When no axle load of a load case actually lands on the bridge, the analysis reports only the solver's generic "no solution". This happens when every axle sits over fill below the arch or beyond the bridge's ends. Users need to be told that no live load reached the bridge in that case, so they can check the fill surface and the vehicle's position.

Today a case whose point loads all miss the blocks still goes to the solver. The engine road then returns TAVO_NO_SOLUTION, and show_engine_load_factor writes kEngineNoSolutionText into the case message and the status bar. The internal simplex builds and solves a tableau for such a case even though there is nothing for the load factor to scale. The cause is upstream, in where the loads landed, so I want one check next to the point-load code in this header. It asks whether any load of the case has a nonzero joint (meaning it sits on a block and is not a share beyond an end) and a positive magnitude. A second helper gives the message text, so both roads report it the same way.

The check returns false for a case outside the point_load_count bounds. On the engine road I keep the engine message when loads do reach the bridge and swap in the new text only when they don't. On the simplex road I skip the solve, store kNoSolutionLoadFactor and the message, and still advance last_solved. When no case has a solution, the status bar should then show the reason for the case that is displayed. Tests should cover a vehicle placed wholly off the bridge on both roads and check the message and the -99999 factor. A normal case should still get its engine message unchanged.